Uploading files picked in the comparison view works, but all the logic lives inside the browser frame's background thread. That includes joining paths onto the two bases, honouring exclusions, preparing remote folders and mapping each result back to its path. It cannot be reused or tested on its own. The behaviour should sit with the rest of the upload code and stay the same.

Today BrowserFrame::_carica_da_confronto does the whole job inline in its std::thread lambda. It builds the remote and local paths by hand, appending a slash unless the base already ends with one. It marks excluded paths as "escluso" and prepares every destination folder in one call to _assicura_cartelle. Each failed folder becomes an "errore" only for its own files. The remaining files go to _carica_file_molti, and if that throws, every pending file gets the exception text. It also declares a `cartelle` vector in the outer scope that is never used. None of this depends on the frame, so I am moving it into the upload namespace as carica_relativi. It returns one Esito per relative path, in input order.

While moving it, I use unisci and cartella_di in place of the hand-written slash logic and rfind. I keep the "/" fallback for an empty folder. I drop the pronta flags by filtering inline on errori[k]. The frame lambda then only calls the function and posts the results to the UI thread. A test should check that the output keeps the input order. It should cover an excluded path, a folder that fails only for its own files, and a throwing batch that marks every pending file as an error. The download side probably gets a matching scarica_relativi.